The rematch menu keeps its cursor row, row count, chosen difficulty and highlight brightness in string-keyed properties such as "nowSelect", "maxSelect", "nowLevelSelect" and "bright". Its draw component and tests read them back by those names. A typo in a key is only caught when the program runs, and nothing says which values belong to the menu. The power-up shop has the same problem. The menu's state should be plain members reached through named accessors. Its tests should check behaviour through those accessors and no longer spell out property keys.

Today Rematch registers its state in its constructor: "nowSelect", "maxSelect", "nowLevelSelect" and "maxLevelSelect". Layout adds more: "firstPoint_X/Y", "block_W/H", "bright" and "brightPow". BuildList and Layout set these values, and RematchDraw::Draw reads them back off the owning Actor to place and tint the highlight. The block sizes, 140 by 28, never change, so they work as constants. Only the first row's corner, the current row and the brightness actually vary. I am moving these values into private members with read accessors. The highlight size and row gap become file-level constants. RematchDraw will hold a reference to the Rematch instead of going through owner(), so its constructor takes a Rematch*.

I could keep the property bag and wrap each key in an accessor. That would keep the stringly-typed storage, though, and Layout currently calls AddFloat and AddInt on every pass, which is odd in itself. Plain members remove both problems. PowerUp gets the same treatment at the same time, so the two menus stay consistent.

The rematch tests now need to use the accessors. Cursor checks that compared GetInt("nowSelect") call row(). Difficulty checks call level(), the row-count checks call rowCount(), and the pulse check calls brightness(). Every expectation keeps the same numbers: the cursor sequence 2, 0, 1; a row count of 9 for the difficulty case and 0 for the empty case; a starting level of 2 that wraps through 0, 2, 1; and a brightness step of +2 per frame that falls back to 50 once it would pass 120.

I need to watch a few edge cases. With zero rows, moving the cursor must leave row() at 0 and play no sound. The highlight's rectangle, which the existing bar assertions pin at y2 = 267.4 + 30 + 28, must come out the same after switching to the constants and firstRowCorner(). The brightness pulse now lives in UpdateActor, and I still need to confirm it reaches the same values without "brightPow". Level text should still read level_ + 1. The number_text include also looks unused after this change, so I'll drop it if nothing else needs it.